The ECR token-exchange tests do not follow the project's formatting rules. Functions and member functions open their braces on the same line as the signature. Short helpers such as the command runner are squeezed onto one line. Long expressions are wrapped at a narrower width than the rest of the tree uses. The AWS ECR sources, their header and the runtime test helpers are being brought to the same style at the same time. This test file should match them, so that the formatter reports it clean and later edits stay limited to real changes. Test behaviour must not change at all.

The test file sets up a throwaway CA and server certificate with openssl, starts a local Python endpoint, and runs a set of EcrExchange fixtures against the ECR client: signed call, fixed clock, refusals, malformed replies, and transport failures. The logic is sound. Only the layout differs from the convention the neighbouring sources are moving to. Every free function puts its opening brace on the signature line: sourceDir, field, fixedClock, and the one-line run. So do the member functions of Certs and Endpoint and the fixture hooks SetUpTestSuite, SetUp, TearDown, setEndpoint, client and lastRequest. So does each TEST_F body. Several long expressions are also broken early, well short of the width the other files now use.

The reason for the change is consistency, not a bug. The ECR implementation, its header and the runtime test fixture header are all getting the same treatment. Function bodies get Allman braces. Single-statement free functions such as fits, isDigit and the ozcdPath/ozcPath helpers are split onto separate lines. Lines run up to roughly 120 columns. Aligned values on #defines collapse to a single space, and trailing comments on struct fields are realigned more tightly. If this test file is left in the old style, the formatter keeps flagging it, and any later edit here produces a noisy mix of real and cosmetic changes.

I apply the style mechanically rather than hand-tune anything. Type definitions keep their brace on the same line: struct Certs, struct Endpoint and the fixture class stay as they are, which matches struct Secret and class WorkBuf elsewhere. Functions and methods, including TEST_F bodies, move to the next line. The run helper becomes a four-line function, just as fits and isDigit do in the implementation. The openssl command chain in Certs::make is rewrapped to the wider limit. That leaves one comparison split awkwardly, with "==" ending the line and its "0" hanging onto the next line. The result is ugly but it is what the formatter produces, and fighting it with manual breaks would make the file drift again. The endpoint argument vector is repacked into five-wide columns. The malformed-reply id array is packed five per row instead of four.

The main risk is an accidental semantic change hiding in a large whitespace edit. The openssl pipeline is a chain of run(...) == 0 joined by &&, and rewrapping it must not move any parenthesis or string concatenation. The argument vector for the Python endpoint must keep the same order: script, --cert, --key, --access-key, --secret, --password, --log, each followed by its value. After repacking I will read each flag next to its value to confirm the pairs are intact. The id array must still hold the ten ids from 200000000001 to 200000000010 in order. The credential substring in FixedClockDatesTheRequest is only joined onto one line; its text stays identical.

Nothing outside formatting needs to change here. The helpers, the fixture's static certs and endpoint pointers, and the skip path when python3 or openssl is missing all stay as they are. The formatter configuration itself probably lives at the project root and is being updated alongside. I should check that the file passes a clean formatter run with that configuration, so no reflow is left behind.

No new test is called for, because behaviour is untouched. What has to hold is that the file still compiles and the existing EcrExchange cases still check the same things. The signature is verified, the amz_date comes out as 20261207T090512Z under fixedClock, wrong secrets and error answers are refused, each malformed reply fails the token fetch, and transport failures are reported. A formatter check in dry-run mode over this file is the useful guard against it drifting again.